In readIntoRows, the Real and Integer cell branches repeat the same formatting call and ownership bookkeeping. The rule is hard to see: an unformatted integer keeps its stored text, and everything else is formatted. It should be stated once and explained, with display output unchanged.

Today a Real cell always goes through numberShown and sets own[i] to true. An Integer cell does the same only when its ColumnFormat kind is not None. Otherwise it copies row.text(i) into held[i] and points views[i] at it, leaving own[i] false. The numberShown call and the own assignment appear twice. Someone editing one branch could easily let the two drift apart, and nothing says why integers are special. I want to read row.kind(i) once into a local and let Real fall through into Integer. own[i] then becomes the single condition: the kind is Real, or the format is not None. It also decides which path fills views[i]. I'd keep this inside the switch rather than move it to a helper, because it touches held, values and own by index, and a one-line comment covers the intent.

Behaviour must stay exactly the same. A Real in a column without a format is still formatted. An Integer without a format keeps its digits as stored, and columns beyond formats.size() get a default ColumnFormat, which I'd still check is None. A test should pin down three cases: the shown string and own flag for an unformatted integer (its raw text), an unformatted real, and a formatted integer.